Loading a window animation from a style file should hand the caller a fully set-up animation, and on any failure it should log the reason, return NULL and leak nothing. Today `CFhStyleFile::GetWndAnimate` frees the half-built object by hand on each failure path, so any new check added later could easily forget to free it. The aim is a failure path that cannot leak, with no change in what callers get or in what is logged.

Right now `GetWndAnimate` creates the object through `WceUiCreateObject(pType)` into a raw `CWceUiObject*`. It checks that the object is a kind of `CWceUiWndAnimate` and deletes it if not. It then casts it and calls `Init(pElem)`, deleting `pAnimate` if that fails. Each early return carries its own `delete`, so cleanup depends on every branch remembering it. The rest of the code base is moving the same way: bitmap stores, XML text buffers and layer bitmaps are being given to `std::unique_ptr`. I will do the same here and include `<memory>`.

I hold the new object in a `std::unique_ptr<CWceUiObject>` right away. The empty-type case still yields NULL and takes the same log-and-return path, now tested with `!pObject`. The kind check and the `Init` failure just return, and the unique_ptr deletes the object. The `static_cast` is applied to `pObject.get()`. Only after `SetName` do I call `release()` and return the raw pointer, because the function's contract gives ownership to the caller. Changing the return type to a smart pointer would touch every caller, so that is for later. Deleting through the base pointer was already done on the type-mismatch path, so that is no new assumption. A test should cover an unknown type, a type that is not an animation, and an `Init` failure. Each must return NULL with the same log text, and the success case must return a named animation that the caller later frees.